The title screen and its tests still use opaque names like Form1, Command1/Command2, Label1–Label4, Image1–Image3 and Timer1. Screens are also looked up and shown by bare strings such as "Form1" and "Form2". A reader cannot tell which button is "次へ" and which is "終了", or which image is the blinking mascot and which is the still picture, and a mistyped screen string only fails when the code runs. Every screen and control should carry a name that says what it does, and screens should be addressed in a checked way. The title screen must look and behave exactly as it does today.

Today the title-screen tests use a fixture called TitleScreen, derived from ScreenTest. Its showTitle helper calls platform::forms::show("Form1") and then open<Form1>("Form1"). Each test then checks controls by their generic names. Command1 is the "次へ" button at (328, 0) and Command2 is the "終了" button at (8, 0). Label1 holds the bold 21-pixel IPAMincho title, Label2 the subtitle, Label3 "for Windows", and Label4 a credit line that only has to be non-empty. Image1 and Image3 are the two 34×37 mascot poses that blink, Image2 is the 36×36 still picture, and Timer1 ticks every 500 ms. Nothing is broken in the behaviour. The names and the stringly-typed screen lookup are the whole problem.

I am renaming the class so the name says "title screen", and giving each control a name by its role. Command1 becomes nextButton and Command2 becomes quitButton. The labels become titleLabel, subtitleLabel, platformLabel and creditLabel. The images become mascotPose1, titlePicture and mascotPose2, and the timer becomes mascotTimer. The slot names move the same way, to nextClicked, quitClicked and mascotTicked. I have to map Image1→mascotPose1, Image2→titlePicture and Image3→mascotPose2 carefully. The header declares them in the order 1, 2, 3, so the still picture sits between the two poses. Swapping any of these would make the blink test check the wrong widget. The header also moves to screens/front/TitleScreen.h, so every include of the old path has to change. That includes the whole-course test, which also pulls in the start menu, roulette, tutor and history headers under their new names.

Once the class is called TitleScreen and brought in with a using-declaration, the test fixture can no longer have that name. So I am renaming the fixture to TitleTest, which matches QuizTest and CourseTest elsewhere. I considered keeping string lookups with new strings. Instead I am going through screens::showScreen, open<T>(ScreenId::…) and screens::findScreen(ScreenId::StartMenu), because a typed identifier is caught by the compiler. The quiz path already goes that way with quizScreenFor(m.question). The unqualified ScreenId in the open calls probably comes in through the support header or a using in the test harness. That still needs a look, so it compiles the same way in every test file.

The object name changes too. The quit test reads platform::forms::showLog(), which records names, and it will now expect "titleScreen" instead of "Form1". This follows the quiz screens, which now report "firstQuizScreen" and "secondQuizScreen". Any other code that compares object names or keeps its own show log must switch at the same time. A stale "Form1" string elsewhere would fail quietly rather than at compile time, so I want to search for leftover literals.

Some calls stay as they are: platform::forms::programEnded(), platform::forms::open(), the media and dialog fakes, and the click/settle helpers. Only the screen-level naming moves. The window title, the 385×264 size and every geometry value have to come out identical, because the layout test compares them exactly.

The tests should keep pinning the same behaviour under the new names. The layout test covers text, fonts, geometry, image sizes and the 500 ms enabled timer. On open, the log must read "Close", "Open passport.mid", "Play", and focus must be on the next button. The blink runs over four ticks with the flags -1, 0, -1, 0, and the still picture stays visible. Next plays pinpon.wav, closes the title and opens the start menu. Quit with yes plays endpinpon.wav, asks "終了していいですか？", ends the program and leaves nothing open. Quit with no leaves the title open, with both buttons enabled and no tune restarted.